Hex-digit checks are written out by hand in several places: the setup wire codec's JSON reader, its lowercase-hex validator, the single-launch digest check, and URL percent-escape handling. Each place has its own private digit-value or lowercase-hex logic. These copies can drift apart, so I want one shared definition that all of these places use, with no change in behaviour.

Right now this codec has its own `hexDigit(unsigned char)`. It returns 0–9 for decimal digits, 10–15 for a–f or A–F, and -1 for anything else. The JSON reader uses it when decoding the four digits of a \u escape into `unit`. Separately, `isLowercaseHex` uses a lambda that accepts only 0-9 and a-f. The URL code has the same mapping under the name `hexValue`, and the single-launch digest check repeats the lowercase lambda. I'm moving both behaviours into one platform header and deleting the local copies. The shared helpers should be usable from any of these files, rather than one file reaching into another's anonymous namespace.

The shared value function takes `char`. The reader's pointer yields `unsigned char`, so I cast explicitly, probably at `p_[i]`. The helper only compares against ASCII ranges, so bytes at or above 0x80 still map to -1 whichever way they are cast. The lowercase predicate must keep rejecting uppercase, because `isLowercaseHex` and the 64-character digest check depend on that. Tests should pin mixed-case \u escapes such as \u00aF, a rejected non-hex escape such as \u00g0, uppercase being refused by the lowercase validators, and URL percent-decoding still working.